The straight-line motion planner keeps its own copies of two guards that goal resolution already has: the check that a robot has exactly one arm, and the check that a tool pose holds only finite numbers. The copies drift apart. A linear motion on a multi-arm robot is refused with a vague "is not one", while a Cartesian start or goal says how many arms the robot has. I want one shared version of each guard, so that every planning path refuses with the same clear wording, including the arm count, and a future fix only has to be made once.

In goal resolution, `single_arm` and the `Frame` overload of `check_finite` sit in the anonymous namespace. `single_arm` collects the arms with `arms_of` and refuses unless there is exactly one arm and its degrees of freedom equal the robot's. Its message is fixed to "A Cartesian point needs a robot of one arm; robot "…" has N arms, so give a point per arm in a RobotMap." The planner's linear motion has its own `only_arm`, which walks `get_next_arm`, and it also repeats the `allFinite` test on the target pose inline. That is the same logic written twice, with different refusal text.

I'll move both functions out of the anonymous namespace into `planning` and declare them in the header. `single_arm` needs to say who is asking, so it takes `needing` (the subject of the sentence) and `advice` (a trailing clause, empty by default). The planner then calls it with just "A straight-line motion", and the three Cartesian call sites here pass two file-local strings, `cartesian_point` and `per_arm`, so the text is not spelled out three times. I'm deliberately building the message as needing + " needs a robot of one arm; robot … has N arms" + advice + ".", so the Cartesian message stays the same as it is today, character for character. I could have kept a separate planner helper, or made the planner's wording a special case, but a single parameterised guard is simpler than either.

There is a name-lookup catch. The vector overload of `check_finite` stays in the anonymous namespace, and `reach_region` calls `check_finite(region.frame, …)` from inside it. Unqualified lookup stops at the first scope that has the name, so the `Frame` overload in `planning` would be hidden. ADL probably won't save it, because `Frame` likely lives in `velmor` and not `planning`. A `using planning::check_finite;` before the vector overload brings the declaration from the header in, and overload resolution then picks by argument type. `single_arm` does not need this: nothing in the anonymous namespace shares its name, so the call in `reach_region` falls through to the header declaration, even though the definition now comes after the namespace closes.

Edge cases carry over unchanged. A robot with no arms fails `arms.size() != 1` before `front()` is touched. A robot with one arm but extra axes still fails the degrees-of-freedom comparison. One visible difference for the linear motion is that its refusal now reads "A straight-line motion needs a robot of one arm; robot "…" has N arms." instead of "is not one", which is the point of the change. The non-finite goal message can stay word for word if the planner passes "goal pose of the straight-line motion "name"" as `what`.

Beyond this file, the header needs the two declarations plus includes for `Frame`, `RobotArm` and `<string>`. `planner.cpp` has to drop `only_arm` and the inline check and call the shared functions. I should also grep for any other local copy of either guard that could use them.

Tests should pin down three things: a linear motion on a two-arm robot throws `VelmorError` from the "planner" module with the arm count in the message; a Cartesian start or goal on such a robot still gets the RobotMap advice; and a linear goal pose containing NaN is refused. A test of a single-arm Cartesian goal would also show that the lookup change did not stop `check_finite` on frames from running.